Depth charts get slow with long soundings. Every logged point goes to the chart, so zooming into a couple of metres of a 200 m log still costs as much to draw as the whole log. Drawing should cost the same whatever the total length: only what the depth window shows should be drawn. Lines must still run cleanly to the top and bottom edges of the window, and a line that crosses the window with no point inside it must still appear. Point counts must keep reporting every point logged. Separately, zooming in with the mouse wheel when the range cannot narrow any further should report no change, as the Down arrow key already does.

Today the chart's series adapter appends every signal point straight into its QLineSeries, and PointCount reads the line's own count. The depth axis decides what is visible, but the series still holds the whole log, so drawing grows with the log's length. The fix is to keep the full point list in the adapter and give the line only the visible part. When points are appended, the adapter also adds the previous point if it was skipped, so the line resumes cleanly. When the depth axis's range changes, the adapter rebuilds the visible set. PointCount and a new Points accessor then have to report the stored list, not the line. Any other caller that counts points through LineSeries probably needs a look.

I put the window test in this file as plain functions with no Qt types, so it can be unit tested on its own. SegmentInDepthWindow compares the segment's min and max against the bounds, inclusive on both ends. That way the order of the two depths does not matter. A point is kept if it lies inside the window or ends a segment that crosses it. This keeps the edge-reaching neighbours and covers a segment that spans the window with neither end inside. The edge cases are an empty list, a single point (tested as a zero-length segment), depths that are not monotonic, and points sitting exactly on a bound.

Now that every range change refilters every series, a range change that changes nothing is wasted work. MagWheelRange for a positive delta returns whatever Narrowed gives without checking it against the present range. The Down key already wraps that result in IfChanged, so I move the guard into MagWheelRange and have Down call it. Tests should pin the crossing-segment case, inclusive bounds, reversed endpoints, ascending indices, and a nullopt result from the wheel when Narrowed leaves the range unchanged.